Picture files can now carry bitmap records, but reading one caps only records and points, not decoded bitmap size. A small file could declare huge bitmaps. Picture reads should refuse files whose bitmaps together exceed a bitmap glyph's plausible size.

Today kPictureReadLimits bounds a picture file by kMaxPictureRecords and kMaxPicturePoints, and the file as a whole by kMaxPictureFileBytes. With bitmap records (StretchDIBits, SetDIBitsToDevice, BitBlt, StretchBlt) now decoded, their pixels are a separate cost. The reader is gaining a bitmapPixels field in emf::ReadLimits, defaulting to unlimited. It sums per-record pixel counts and fails with "more bitmap pixels than the file may hold" once the sum exceeds the limit. So the work here is to choose a cap and pass it in.

I want the cap expressed in pixels, not bytes, because it holds regardless of bit depth. I set it to 1 << 22 pixels, a 2,048-square glyph, which is 16 MiB decoded. It is a uint64_t because the bitmapPixels field of ReadLimits is one. The reader only fails when the sum is strictly greater, so a test should pin down that a file at exactly the limit reads and one pixel more fails. Files with no bitmaps must still read as before.